The light-command parser and the CSV export code have formatting that doesn't match the rest of the project. One condition continuation is misaligned, and a few lines run past the usual width. Please tidy the layout so it reads consistently and diffs stay clean. Behaviour and every user-visible message must stay exactly the same.

In lire_commande_lumiere, the second half of the check that the first word is "lumiere" or "lumière" is indented far past the opening parenthesis. That makes the condition look as if it belonged to something else. Further down, the error return for a non-numeric value ("… n'est pas un nombre") sits on a single long line. The next return, for out-of-range values, already breaks before .arg onto an indented continuation. I want the continuation aligned just inside the parenthesis, and the long return broken the same way as its neighbour. A chained call split before .arg is the convention the file already uses, so I follow it rather than rewrapping the arguments. The export dialog call in FenetreLumiere::exporter_csv gets the same treatment: arguments rewrapped to fit the width, nothing reordered.

Nothing semantic changes. The case-insensitive comparisons, the error strings and their arguments, and the 0..cle->max bound check are all untouched. Existing parser tests should pass unchanged. A test that pins the exact message for a non-numeric value and for an unknown command would catch any accidental edit to the text.